Reading a large document goes through a case-insensitive name-to-value table once per element to turn each element's name into a number. That table is a general-purpose hash map with the standard string hash. It costs more per lookup than it needs to. Reading elements straight from the text, without building a tree, is meant to make big documents cheap to read, so this per-element cost matters more now. The lookup should be faster and keep its current behaviour: names match regardless of ASCII case, the first value added for a name wins, and unknown names give -1.

TNameIndex keeps lowercased names in an unordered_map with a transparent hash over std::hash<string_view>. Add relies on emplace, so the first value for a name stays. Find lowercases the query into a 48-byte stack buffer, returns -1 for anything longer, and looks the copy up. Every lookup pays for the standard library's string hash and the node-based map's pointer chasing. The new nested-run path reads action lists element by element from the text, so this lookup now runs once per element of a big document. It has to be lean.

I'll replace the map with a small open-addressing table: a vector of slots holding a name and a value, with value -1 marking an empty slot. Probing is linear with a power-of-two mask, and the hash is FNV-1a, which does a xor and a multiply per byte. The table starts at 64 slots and doubles whenever adding one more entry would fill more than half of it. That always leaves an empty slot, so the probe loop in Find ends without a separate bound. Find must return -1 when the vector is still empty, since the mask would otherwise be meaningless. First-wins has to be kept explicitly: Add asks Find before inserting and returns if the name is already there. Grow rehashes the live slots into a fresh vector. Using -1 as the empty marker means stored values must not be negative, which table indices should satisfy. That assumption probably deserves a look at the callers. Names longer than 48 bytes still can never be found, as before.

Tests should pin down several things. Lookup must ignore case in both directions. The first value must win over a later duplicate. An unknown name and an empty index must both give -1. The table should grow past 32 entries with every earlier name still found afterward.